The test session's key presses on the game screen still have their own fallback: Return, the menu shortcuts and the Alt+arrow walks are answered by the session itself. The game screen's keys should come only from the game, so tests exercise the game's real key handling. Dialogs should keep their Enter and Escape behaviour.

Today `Session::press` calls `g.pressKey` first. When that declines on `W::GameScreen`, the session clicks on its own. Return clicks the first usable of `el::ConfirmButton`, `el::ContinueButton` and `el::tirada` through `enabledAction`. A chord matching a MenuItem's shortcut clicks that item through `menuItemWithShortcut`. The Alt+Up/Down/Left/Right/PgUp/PgDown chords click the exits. So a test can pass even though the game never handles those keys. I want the game screen to return false whenever `pressKey` declines. That removes `enabledAction` and the free `menuItemWithShortcut` from the header and the source. The dialog path mapping Return to "Enter" and Escape stays as it is.

I can't just leave the helpers for callers to use, because that keeps a second copy of the keymap. Any other callers of the two helpers still need a look. Tests should check that Return, a menu shortcut and Alt+Up on the game screen work through the game's own key handling, and that a chord the game ignores returns false. A dialog's Enter and Escape should still press its default and cancel buttons.